The game always opens a 1280x720 window. On small or panel-reduced screens, the window's title bar or bottom edge ends up off-screen, so players can't reach the frame's buttons. Before showing the window, we should work out whether the screen can hold it with its frame. If it can't, the game should use the small 1024x576 window, centred in the usable area. If even that doesn't fit, it should go full screen, letter-boxed.

Today this geometry file maps points and works out desktop shapes. Nothing asks whether the usable area can hold the window together with the frame the window manager draws around it. I'll add a pure function that takes the usable rect, the screen size and a per-side frame, and returns one of three fits. The check is whether the client size plus the left and right frame fits the usable width, and the top and bottom frame fits the height. The side edges may go off the screen when the client area takes exactly the usable width, because the title bar and bottom edge still stay reachable. A screen that is exactly 1280x720 counts as holding the window, since the client area covers it just as full screen would. I'll keep this as plain arithmetic so it can be tested without a window system.

I also need a centring helper. It centres the client together with its frame where that fits, and otherwise centres the client alone, clamped at the start of the area. The window code then uses both helpers, and the config restore uses the fit. Tests should pin the one-pixel boundaries (1282x747 holds the window, 1281x747 does not), a panel offset, the frameless cases, and the fallback centring at 1024x600.